When a project file carrying originals is imported into a restore folder, a different file may already sit at a photo's place. Today that photo's original is not written at all: the import just counts the spot as kept_existing, so the user's own photo never comes out of the file. The existing file must stay untouched, but the photo should still be restored, under a free name next to it such as "b (2).jpg". The answer should say which files were written beside which. Separately, the end-to-end test should expect the container's full wrong-password text, not just the word "password".

In the end-to-end test, import_counts builds the answer expected from import_project: name, photos, resolved, relocated, missing, restored, kept_existing, not_restored and encrypted. The restore case puts "already here" at trip/b.jpg and expects 3 restored and 1 kept. So the import treats any file at the target as the photo already restored, even when its content differs, and the original inside the project never reaches the disk. A user who restores into a folder that happens to share a name ends up with a record that points at some other file.

What I want is for an occupied place never to be overwritten. The original goes beside it under the next free numbered name, and the answer gets a new written_beside list of {existing, written} pairs so the page can tell the user where each photo went. Skipping the photo and putting it in not_restored would also leave the existing file untouched, but it throws away a photo the file carries. Overwriting is out of the question. Every answer now includes written_beside, so import_counts gains that key as an empty array by default. The restore case overrides it with the one pair for trip/b.jpg and trip/b (2).jpg and expects 4 restored and 0 kept. Elsewhere the record probably has to take the written path and the new file name, and the unit test for RestoresOriginalsWithoutReplacingAnything needs the same new expectations.

The test should pin several things. b.jpg still reads "already here". b (2).jpg holds the same bytes as the moved original. c.jpg is still restored normally. A second import into the same folder restores nothing and keeps all 4, with an empty written_beside. That last check matters because the copy written beside must be recognised as the photo on the next run, not written out yet again as "b (3).jpg".

For the sealed file, the test currently only checks that the error contains "password". The page matches the container's message whole, so I tighten the check to exact equality with "wrong password, or the file has been altered". Both a wrong password and a null one must give that text, leave photos_of unchanged, and create no imported folder under app data.